The "Majstor" level exists in the new-game dialog, but the machine does not actually play it. On its turn it still uses the designed levels' capture search and discard choice. The machine should work out its move from its own view of the game: its hand, the table, what has been captured and the scores. That search may run on a background thinker or inline. Its chosen capture or discard should then be announced and paced like any other machine move. A starting new game or a restored position must never be affected by an answer left over from an earlier turn.

Today the machine's turn starts in two places. After a human move, Timer3Timer calls FindMachineCapture. Label1Click also calls it when the machine leads a deal. If no capture is found, the move goes on to Timer2Timer, which always calls ChooseDiscard with the level masks and the "Genije" flag. Nothing in this flow looks at the Majstor level. So Majstor plays exactly like the designed levels.

I'll add one entry point, StartMachineMove, that both callers use. For every other level it just calls FindMachineCapture. For Majstor it builds ViewOf(State(), Side::Machina) and sets a new Pending::Think state. It then hands the view to the thinker port, or, if no thinker is set, calls MajstorMove directly and uses the result. The search can be slow, so it has to be able to run off the UI thread. Because of that, answers arrive through MachineMoveKnown carrying a ticket. An answer is accepted only when m_pending is still Think and the ticket matches. DropPendingMove bumps the ticket and, while Think is pending, cancels the thinker. Restore and NewGame now both go through it, which kills stale answers. A saved position taken during Think is armed on Timer3, so restoring it simply thinks again.

I want the result checked defensively. If it is empty, a Deal, not the machine's side, or not legal in the current State, we fall back to FindMachineCapture rather than trusting it. A capture is announced as a CaptureChoice and followed by Timer1, as designed captures are. A lay-down stores its slot in MachinePlayedSlot and schedules the discard. In Timer2Timer, Majstor then uses that slot if the card is still in play. Otherwise it falls back to ChooseDiscard, so DiscardCandidateValue and DiscardExposed keep updating only on that path. position() must map Think to Timer3.

Tests should pin down several things. Majstor's lay-down reaches Timer2 and plays the chosen slot. A capture goes through Timer1. A late answer after NewGame or Restore is ignored, and so is an answer with an old ticket. Without a thinker the move is made synchronously. An illegal returned move falls back to the designed search. Other levels must behave exactly as before.